A program folder copied out of the build, with the programs, the report engine, the help document and the templates, has never been shown to work alone. It may still lean on the build tree or the checkout, for the engine, for libraries, or for the runtime functions the engine takes from the program. That is the situation on a computer that never had the checkout. It is also the situation for another user when root built in a home folder no one else may enter. The tests should show that such a laid-out folder starts each program and prints a report through its engine when the build tree is hidden. They should also show that another user can run the programs from a shared sticky folder and ends up with tables of their own.

The folder tests today cover planted files in a program folder that every terminal user may write. One is a new-database request another user planted, which must not replace the plant's data. Another is a named pipe in place of an INI file, which must end the program with a box. What none of them checks is the deployment case itself. Every existing run happens inside a build where the build tree and the checkout are reachable. If a program or the report engine quietly finds something there, such as a library path, a template or the engine's runtime functions, nothing fails. The folder works only because the build sits beside it, and that is exactly what a real install lacks.

The support headers from the other user and program folder helpers already give me the pieces. One lays out a program folder from the build. One builds an environment prefix that hides the build tree. One reports why hiding is refused, and then I skip instead of failing. One makes a folder every user can reach. I could point the engine at a copied folder through environment variables instead, but that would prove nothing about lookup. Hiding the tree is the only way to show the folder is whole by itself.

The first test lays the folder out into `program_`. It sets `environment_` to the hiding prefix plus `KUPON_REPORT_HEADLESS` pointing at a fresh pdf folder. It makes the demo database and expects the "BAZA PODATAKA JE OBNOVLJENA - RESTARTUJTE PROGRAM" message. Then it scripts KUPON1 to print the shift list for all machines. Exactly one file must land in the pdf folder, which pins that the engine really ran and got the runtime's functions from the program. Under the same environment, `KUPON1_prenos` and `database_change` must each start and close with code 0.

The second test covers another user. It needs `setpriv`, so it skips without it. Root lays the folder out in a reachable place, adds `ADSNO` and chmods the folder 01777 so each user can make their own files there. It makes a separate folder, chowned to `kOtherUserId`, for the script, the GUI log and the passwords. For each of the three programs it runs, from inside the folder with the hiding prefix, `setpriv` with reuid and regid set to that user and groups cleared. The environment sets `HOME`, `KUPON_PASSWORDS` and `KUPON_GUI_LOG`, and each run must exit with code 0. Afterwards `FIRME/FIRMA-01/2001/KUPON2.DBF` and `OSNOVKA.INI` must exist and be owned by the other user. That shows KUPON1 made that user's tables rather than failing on root's files.

An edge case: the log file is removed before each case, so one program's boxes don't leak into the next. Each case gets its own `SCOPED_TRACE` so failures name the program. The first test needs `<iterator>` for `std::distance`, and the second needs `<cstdlib>` for `std::system`.

Alongside this, the transfer tests should gain a matching case. A new version sent from a laid-out office folder should start at the production side with the tree hidden. The fixture's root name should replace "/" so parameterized test names stay in one folder. The marker-library tests should assert that the library the marker needs is loaded before relying on it. That way a planted library is refused for being planted, not because it could not load.